Looking up a device by name, by host and port, or by host and DDNS settings walks every child of the device section and reads attributes each time. With many devices that makes repeated lookups slow. The lookups should be faster, but their visible behaviour must not change. The same elements must still gain the same empty attributes, in the same order, up to the match. Results must follow every rename, modify, add and remove. Searching by identifier must keep returning the first element in document order.

Today FindDeviceByName calls FindChildByName on the DEVINFO section. FindDeviceByAddress and FindDeviceByDdns loop over Child(i) and call Attribute, which creates any missing attribute as a side effect, then compare the text. Each call re-reads every attribute string. I want a per-section scan cache of entries that hold the node, hashes of the host, name and DDNS host, the ports, and a bitmask of which attributes already exist. The cache is rebuilt when it is not valid for the given section. Lookups compare hashes first and confirm the match with AttributeIs on FindAttribute. A Touch helper creates the attribute only when the mask says it is absent, so the side effects match the old walk exactly, including an empty text matching an attribute that was missing. I prefer this to an unordered_map keyed by name, because that would skip the attribute creation the old walk did for earlier children.

The cache has to be invalidated wherever names or hosts can change. ForgetCachedNodes already covers removals, and RenameOrganization and ModifyImage also need to invalidate it. Other writers such as ModifyDevice and SetEntryName probably do too, and I still need to check them. While I am in the header I am also changing idIndex_ to a single node per id, with a multimap holding the repeats, and routing inserts through IndexId. FindById still gathers all candidates. Tests should pin down which attributes the lookups add, lookups after each kind of change, and first-in-document-order search by id.